The Qt main window gives no feedback on the code while it is being typed. The app logic can now check the text in the background and show its remarks in the status bar, and it can show a machine-code margin. Wire both into the Qt window, the way the Win32 window does. The margin should be toggled from 显示机器码 (Alt+M) in the View menu.

Today the Qt MainWindow builds the editor unit, the build windows and then AppLogic. Nothing gives the logic a place to run a background check. AppLogic now takes one through EnableLiveCheck, so the window needs to own a Qt shell for it. I keep it as a unique_ptr next to m_buildWindows and forward-declare QtLiveCheckShell in the header, as the Win32 window does with Win32LiveCheckShell.

Ownership and teardown order matter most here. The logic's background check uses the shell until the logic goes, and AppLogic's destructor resets m_liveCheck first. So the destructor must reset m_logic before m_liveCheckShell, and the shell before m_buildWindows. I also need a BytesMarginItem accessor alongside WordWrapItem, so tests can reach the new checkable menu action for Command::ToggleBytesMargin. Tests should pin down that the action toggles and its check mark follows the state when the View menu opens. They should also check that closing the window while a check is pending does not crash.